The batch tests repeat the same plumbing in almost every file. Each one builds its own "opt, models folder, output folder, exit" input text and its own expected "NOME / TEMPO / STATUS" console block. Many declare their own work, models and output folders and their own reader for the results file, and some copy message texts such as the missing-Gurobi-library notice. When the session or the output format changes, every copy has to be found and edited, and the copies already differ a little. The tests should share one definition of each of these while still checking exactly what they check today.

Right now the Windows tests declare a `WindowsOpt` fixture with three `TempFolder`s and a `csv_bytes()` helper that reads the results file as raw bytes. `WindowsTexts` is a plain `TEST` that builds four folders by hand. Every test writes out the "opt\n…\n…\nexit\n" session itself and spells out "NOME: …\nTEMPO: T\nSTATUS: SOL OTIMA\n". The Gurobi tests build a `session` or `gurobi_batch` string and keep their own copy of the "Bilioteca 'gurobi110.dll' n\xE3o encontrada" text. The other suites do the same things their own way: `Opt` has a local `block` and `opt_session`, `GurobiOpt` has its own `csv()`, and `LargeFolder` and `LongLine` are bare `TEST`s. That is the real problem. There is no single source for the session shape, the console block or the shared messages, so a change to any of them means a sweep across files.

I'm moving this into the shared batch header. There will be a `BatchTest` fixture that holds `work`, `models` and `output`, with `run_opt(before)` and `csv()`. There will be a free `model_block(name, status)` and `opt_session`, plus constants such as `kNoGurobi` and `kResultsHeader`. Each suite then becomes `using X = BatchTest;`, or derives from it as `GurobiOpt` does for its `SetUp`. I prefer this to keeping per-file helpers, because the copies have already drifted. `Opt`'s `block` drops the STATUS line when the status is empty, and the others always print it. One definition settles which form is meant.

One Windows test runs two batches in a single session, once with the slashed folder and once with a trailing slash. A fixed "exit" at the end of `opt_session` can't express that. So I'll give it a trailing argument for what follows the batch, and the first session can end in the second one. Probably that argument defaults to "exit\n", so every other caller stays unchanged. The bare-drive test passes "C:" as the models folder, and the slash tests pass a plain string, so `opt_session` has to accept a path for the models folder, not only `models.path()`.

The CRLF test needs care. It checks the literal bytes "\r\n" and the quoted "a;b.lp" in the results file. `csv()` probably reads text the way `Opt`'s removed one did, with `read_text_file`, and that may normalise line ends. So that test should keep reading with `read_file` directly, not through `csv()`. `LargeFolder` used `read_file` before and will now go through `csv()`. Its expected rows come from `results_file`, so I should check that the two readers agree there on Windows.

`WindowsTexts` still needs its extra `blocked` folder, so that stays a local `TempFolder`, while the three shared ones come from the fixture. The expression `models / "falta"` must still work on the fixture member. The Gurobi runs become `run_opt("solver\nGUROBI\n")` with the settings placed before "opt". Messages like `kUnknown`, `kNoModels` and `kNoOutput` leave their files, so wherever they are still used they have to come from the header. The includes also need a look: `<map>` is wanted where `std::map` is used, and `<cmath>` and `<sstream>` can probably go.

Nothing in the program changes, so the tests should check exactly the same console text, stderr and CSV contents as before. The proof is that every test still passes, with expected strings byte-identical to the hand-written ones. That includes the doubled batch in the slashes test and the quoted separator with CRLF endings. The Gurobi library tests should still find the not-found notice when the library is missing and not find it once the DLL is placed.